The promoter list window still includes the promoter business class from the sales folder and calls the misspelled `FecthAll` on its DAO. Persistence and business classes are being grouped under store, and the fetch method now carries its correct spelling. The window needs to keep compiling and loading promoters.

Today TPDVPromoterView includes the promoter BC through the sales path. In its constructor it takes the DAO from m_promoterBC->GetPersistence() and calls FecthAll on the Promoter record set before handing that set to the grid. Two project-wide changes reach this file. The BC headers for Promoter, Venda, Caixa and others are moving into store, next to Database and PontoVenda. The DAO fetch method is being renamed to FetchAll. With either change alone this view would stop building. I fix the include path and the call together and leave the rest of the constructor as it is.

I could leave a forwarding header or an old-name alias to cut down the edits. But the other callers, the sale controller and several tests among them, are being switched in the same pass, so a shim would only hide stale uses. The promoter views themselves stay under sales. What the tests need to show is that the window still opens with promoters loaded. The existing test that opens every window fetches promoters through the renamed call.